Right now, when many copies of the program start at the same moment and each tries to hand its request to the copy already running, some of them can fail even though the running copy is healthy. The listen queue is small, and a copy that finds it full gives up straight away. Every copy in a burst like that should be served, waiting briefly for its turn if it has to. The request format should also be testable without sockets: a request should arrive intact, too-long text should be cut on sending, and an oversized length should be refused when read.

At present SendToRunningCopy calls ConnectTo once and treats any failure as NoRunningCopy. It then builds the header from the Request struct inline, truncates the text to the file-local MaxText of 64 KiB, and sends the header and the text as two Transfer calls. The server listens with a backlog of 8. When a burst of copies arrives faster than the server accepts, the Unix socket connect fails with EAGAIN once the backlog fills. That copy wrongly concludes nobody is running, and it probably goes on to start a second instance. This is the whole problem: running out of queue space gets read as an absent listener.

I'll fix it on both ends. The server's listen call will use SOMAXCONN instead of 8, so the queue is far less likely to fill. The client will get a ConnectBefore helper that retries ConnectTo, napping ConnectNapMs between tries with poll, for as long as errno is EAGAIN and the deadline set for the I/O timeout has not passed. If it still fails with EAGAIN at the deadline, the result is Failed rather than NoRunningCopy, because something is listening. Only a real connection failure counts as no running copy. I'm moving the deadline computation above the connect so that one deadline covers both the connect and the send. A bigger backlog on its own wouldn't be enough, since SOMAXCONN is still finite and system-dependent. A retry on its own with a backlog of 8 would just spin.

For testability I'll pull the wire format out into EncodeInstanceRequest and ReadInstanceRequest, declared in the header along with a TInstanceRequest struct and a public MaxInstanceText that replaces the private MaxText. Encode cuts the text to the bound. Read takes a callback that fills exactly the bytes asked for. It rejects a bad magic number, or a TextLen over the bound, before it reads any text, and it skips the text read when the length is zero. The server's reading side should probably switch to ReadInstanceRequest so that both ends share one definition. I still need to check that part of the server code.

The edge cases I care about are empty text, and text containing NUL or CR/LF, which must go through byte for byte. Text one byte over the limit should arrive as exactly MaxInstanceText bytes. The reader must also never ask for more than the request's own bytes, since the socket then carries the reply.

The tests should cover these. One test starts 100 threads, each calling SendToRunningCopy against a single server, and checks that all 100 report Delivered and the handler runs 100 times. A table-driven round-trip test feeds each encoded request through a reader over the string and checks that every byte is consumed and every field matches. The last test patches the length field at offset 24 to MaxInstanceText plus one and checks that the read fails after exactly one read call, which proves the header is refused before any text is requested.